Converting a region of a premultiplied layer back to a straight-alpha image is slower than it needs to be. The row loop in `to_image` pays for an out-of-line call to `unpremultiply` for every pixel. Whole-region conversion should run at inlined speed. The public `unpremultiply` must keep its current behaviour and results for single-pixel callers.

Right now `unpremultiply` has external linkage and is defined right after the anonymous namespace closes. `to_image` walks each row of the region and calls it once per pixel. For opaque pixels it returns the channels directly. For other alphas it scales each channel by `reciprocals.of[a]` with rounding and a clamp at 255. Because the function is exported, the compiler may keep it as a real call in that hot loop, and the per-pixel work is tiny next to the call overhead.

My plan is to move the body into the anonymous namespace as an inline helper, `straight`, placed next to `reciprocals`. `to_image` will call the helper directly, and the exported `unpremultiply` will just forward to it. That keeps the public symbol and its results exactly as they are, with no header change needed. I don't want to mark the public function inline in a header, because that would expose `reciprocals`. Nothing should change numerically. A test should still confirm that `to_image` output matches per-pixel `unpremultiply` across alpha 0, 255 and values in between, including channels that hit the 255 clamp.